When an FCC import is stopped late, after EN.dat has already been fully written, the folder can end up holding the new EN.dat alongside the old other files. A stopped import should leave every file, and the dates file, exactly as it was.

The test DamagedStoppedOrWrongZipsLeaveTheFilesAsTheyWere stops ImportFccZips from the progress callback once the percent reaches 40, then checks that the folder matches the saved copy and that FccDatesFile is unchanged. At 40 the import is probably still early, before any output file is complete, so it never covers the case that matters. If the stop comes after EN.dat has been written whole, the importer probably installs that finished file on its own and drops the rest. That leaves a mixed, inconsistent set of data files.

I want a stop at any point to abandon the whole batch, so nothing replaces the old files unless every file is ready. The importer needs to keep finished outputs aside and swap them in together only after the whole run succeeds. That part still needs a look. In the test I move the stop threshold to 75 so it fires late, and keep the same checks: ok is false, sameFiles passes, and the dates file is unchanged.